The simulator can only play a FluidNC controller, so a sender cannot be tested against how Grbl 1.1 behaves on the wire. Grbl greets every client when it connects, and again after a reset. It ends a line at each CR and at each LF. It has a small input buffer that silently loses bytes when a sender bursts. It does not know "$Bye". It can report error:7 before its welcome. Please add a Grbl mode, selectable as `--grbl`, plus `--rx-buffer` and `--startup-error`, so these behaviours can be reproduced. Streaming that is not paced should visibly go wrong.

Today the machine's `Greeting()` is static and always returns the FluidNC text. A session says nothing when a client connects. On 0x18 the realtime handler pushes the greeting and, when locked, the unlock hint. `$I` prints that greeting followed by the FluidNC version and option lines. The session's `Feed` hands whole chunks to one line splitter that treats CR LF as a single end, so "G1 X1\r\n" gets one "ok". Finished lines go into a queue that never fills. Nothing in this code can produce Grbl's behaviour. The one thing that matters most to a sender is the lost bytes of an overrun buffer, and the queue never loses any.

The mode should hang off the machine options, and everything else should read it from there. The splitter takes a flag for whether CR LF is one end, and the session builds its splitter from `!Grbl`. `Greeting()` becomes a const member that picks its text by mode. A `Welcome` helper produces the greeting plus the unlock hint, so the reset path and the connect path share it. On connect in Grbl mode, the session sends error:7 first when the startup error is set, then the welcome. A mute controller still says nothing at all. A reset repeats only the welcome, never the error.

For the buffer, I want `Feed` to go byte by byte rather than chunk by chunk. A line that runs frees room for the bytes behind it, so whether a byte fits depends on what ran before it arrived. Only bytes the splitter actually takes in count toward capacity. Real-time bytes never wait in the buffer, so "?" still answers while the buffer is full. Bytes refused while full go into a lost counter that a test can take and reset. The counter of queued bytes has to drop whenever the queue is cleared, including on a soft reset, so clearing goes through one place.

Edge cases to watch: with CR and LF each ending a line, "\r\n" yields an extra empty line, and Grbl answers it with a second "ok". An overlong line must still report its full byte count even though its text is clipped at `MaxLineLength`. While I am in the machine, homing should leave the state Idle. `$I` in Grbl mode should name its build and report the input buffer in bytes, falling back to 255 when the buffer is unlimited. The usage text and argument checks need the new options. `--startup-error` only makes sense with `--grbl`, and a bad or oversized `--rx-buffer` should be refused with exit code 2.

Existing tests that called the static `Greeting()` now go through the machine instance. The random-bytes test should run in both modes, with its reference splitter built the same way as the session's. It also has to swallow Grbl's welcome first.

The tests should pin down several things. The splitter's table covers both ending modes, mixed real-time bytes, and the 300-byte line. At session level, thirty 12-byte moves with a one-move planner and a 128-byte buffer should behave as follows when sent in one burst: the first line goes straight to the planner, the buffer holds exactly 128 bytes, and the rest is lost. A status report still arrives in that state. Only 1 + 128/12 moves then run, and the machine ends at that X. Paced one line per answer, nothing is lost and all thirty run. At process level, a raw TCP client should check the exact line sequence before a "$G" report for each connect and reset case. It should also show that a burst to Grbl, or to FluidNC with a 128-byte buffer, does not get all "ok"s, while pacing or an unlimited buffer reaches X20.